All of the project's code sits in one catch-all namespace. That namespace mixes text-encoding helpers such as the GBK conversions and iconv wrappers with the batch logic and the window's resource identifiers. Because of this, a test or tool that only needs to turn UTF-8 into GBK has to reach into the application's namespace, and it is hard to see which layer a helper belongs to. The code should be grouped by concern, with the text conversions in a namespace of their own. Every caller, tests included, should then name them from there, and behaviour should not change.

The qrbatch encoding tests build their input files with qrapp::ToGbk. They write GBK lists next to UTF-8 ones, put a GBK line after 70000 bytes of 'x', and compare decoded QR bytes against the GBK form of "调压柜_3253". These tests do not care about the application. They only want a byte-exact UTF-8 to GBK conversion. Still, they borrow it from qrapp, the same namespace that holds the batch naming, the failure texts and the window logic. That coupling is the thing I want gone.

My plan is to move the conversion helpers (ToGbk, FromGbk, IconvConvert) into a text namespace, qrtext, and leave the remaining pieces to their own groups: batch code in batch, control ids under resources::control. I considered a using-declaration or an alias that keeps qrapp::ToGbk alive. I am not doing that. It would keep the old catch-all name valid, and callers would never learn where the function really lives. Fully qualifying each call makes the dependency obvious at the point of use, and it only touches a handful of lines per file.

In this file every change is a straight rename from qrapp::ToGbk to qrtext::ToGbk. That covers the "100\x80" euro check, the invalid-line test, and both halves of the raw and gbk encoding test. One of those EXPECT_EQ lines gets longer than the formatter's limit once the name changes, so I wrap it. The expected values stay exactly what they were. The "\\000029" designator prefix for the ECI-bearing GBK symbol stays too, and so do the status expectations. None of the test logic moves.

The same rename has to go through the other test files. The batch file-name, display-line, failure-text and batch-names tests reopen their namespace as batch instead of qrapp. Once they do, the bare ToGbk and IconvConvert calls no longer resolve and need the qrtext:: qualifier. The same applies to the ToGbk passed as a function argument to FailureText and TooLargeText. The window tests need resources::control:: for kDestination, kBatchInput, kRunBatch and the rest. The GbkText unit test needs its calls qualified as well. The headers and sources behind gbk_text.h and iconv_text.h need their namespace changed to match. I still have to check the production callers too, since anything I miss will show up as a build error rather than a silent change.

No new test is needed. Success here means every existing test builds and passes unchanged. The GbkText test already pins the conversion to exact bytes ("测试数据" to B2 E2 CA D4 CA FD BE DD) and checks the round trip through FromGbk. The qrbatch tests pin the end-to-end GBK bytes inside the symbols. If the move quietly swapped in a different conversion, those comparisons would catch it.